Window geometry restore needs to work for windows saved on a second screen. A window closed there should reopen on that screen at the same position and size. If its saved bounds reach past that screen's work area, it should be pulled back into that screen's available area, not dropped onto the primary screen. Multi-monitor users lose their layout otherwise, and nothing currently checks this case.

The existing Fenstergrenzen tests cover single-screen restore: tabs staying in their strip, five starts per stored layout, and starts under load. I want a test in the same style for a window saved on the second screen. The helpers iniSchreiben, grenzen, gestartet, rahmenVon, gespeichert and noetigeBreite already let me write a stored layout, start the app and read back the frame. The restore logic has to fit the window into the available geometry of the screen that contains the stored position, not the primary screen. Whether the current code does this still needs a look, and if it doesn't, that code has to change too.

The test takes schirme.at(1)->availableGeometry() and places the window 50 and 40 pixels in from its top-left corner, using the minimum width. It checks that the frame comes back unchanged and that Left is saved on close. It then shifts the window right by the screen width minus 100, so it sticks out past the right edge. The expected frame is flush with zweiter.right() + 1 - breite, with the same top and size. With only one screen the test must skip rather than fail, because the offscreen platform gives two screens only when the test command asks for it.